The script's "show device" output is built inline inside the show handler, while "show response" already comes from a shared helper. Other callers that need the device window's state cannot reuse it. Device-state reporting should come from one shared place and print exactly what it prints today.

The show handler collects lines into `out` before printing, because the panel's observer prints under the panel's lock. For Response it calls `responseLines(panel_)`. For Device it formats by hand. If `panel_.deviceWindowExists()` is false it emits "@device\tabsent". Otherwise it emits "@id\ttext" for `ctl::DevTitle`, then for each id from `ctl::DevGridFirst` up to and including `ctl::LastDeviceControl`. That formatting lives in two local lambdas, `field` and `on`, which only this switch can use.

I'll move the device branch into a `deviceLines(panel_)` helper that sits alongside `responseLines`, so the handler just assigns `out` as it already does for Response. Once the Device logic moves out, `field` has no users here. `on` has one use, in Enabled, so I'll inline that push_back and drop both lambdas. I still need to write `deviceLines` wherever `responseLines` lives and give it the same absent check and inclusive loop bound. A test should pin the absent line, the title line coming first, and the last grid id appearing.